Saving a large memo currently stalls the program: the whole text is gathered into one string and split into a line list before encoding, all in one go. The save should encode in parts, and the terminal-file fuzz round trip should keep passing.

Today the fuzz target saves with SaveTerminalFile(again, text.split('\n')). SaveTerminalFile then picks the code page with IsOemTextFile and encodes each line followed by "\r\n". I am changing SaveTerminalFile to take the finished bytes, so the memo can build them bit by bit with EncodeTextLines. That means the fuzzer has to encode the text itself and reproduce what the old line loop wrote. For non-empty text, that is EncodeTextLines(text, IsOemTextFile(again)) plus one closing "\r\n". EncodeTextLines turns each '\n' into "\r\n", so the result matches the line-by-line output. TextFile.h is no longer pulled in through TerminalText, so the fuzzer must include it directly.

The edge case is empty text. The memo's save writes an empty file for its one empty line, and the old MemoTextLines also returned no lines for empty text. I give empty text empty bytes, so the fuzzer checks the same path the editor uses rather than a stray "\r\n". The check that matters stays as it is: whatever loads must save and load back equal to the original text, for both the OEM and the ANSI suffix.